Decoding a large camera JPEG spends a noticeable part of its time on page faults. The decoder is the first thing to touch the freshly allocated pixel buffer, so with small pages a 24-megapixel photo faults in tens of thousands of times. Decoding such a photo should get faster where the system allows it and behave exactly as before where it does not. The passport program has end-to-end time budgets to meet.

Today decodeJpeg allocates the QImage, fails with NoMemory if that is impossible, and then lets the decoder write straight into image.bits(). Every 4 KB page is faulted in on first write, which for 24 MP is roughly 24,000 faults, by my estimate about a fifth of decoding time. Pre-faulting the buffer would just move that cost elsewhere. Asking the kernel to back the buffer with 2 MB pages cuts the number of faults itself. So right after allocation, and before decoding starts, I call madvise with MADV_HUGEPAGE on the buffer.

madvise needs a page-aligned range, and huge pages can only cover whole 2 MB blocks inside the buffer. I round the start up and the end down to 2 MB, and skip the call when nothing is left, which happens with small images. The return value does not matter. If the kernel refuses or transparent huge pages are off, nothing changes, so the call can't break decoding. A test should confirm that small and odd-sized images still decode pixel-identical. The benchmark's end-to-end timings, which now include a photo-only run, show whether the gain is real.